Opening a recording that cannot be read should not cost me the one I am already looking at. Today, if I have a recording open and pick a second file that turns out to be unreadable, the window drops the first recording and falls back to the live view. I want a failed open to leave whatever was on screen exactly as it was, with only the error logged. The recording source the window reads through also has no test of its own. Its behaviour should be pinned: sweeps fetched by number, and an overview that spans the whole file.

In TRecordingView::Open the first thing that happens is ++generation_. From that moment every queued progress, overview or shown event from the current source carries a stale generation and is ignored. Then source_.reset() tears that source down before the new file has even been tried. If TRecordingSource::Open fails, the code logs the error and, when a recording was open, calls BackToLive(). The view has already lost its source and its events, so going live is the only consistent state left. That is the cause of the complaint: the old recording is destroyed before we know we can replace it.

My fix is to make the switch happen only after success. I compute the new generation as generation_ + 1 and capture it in the event lambdas, but I don't store it yet. I stop resetting source_ up front. On failure I log and return false, leaving source_ and generation_ untouched, so the old source keeps delivering events that still match. Only once the new source exists do I assign generation_ = generation. I think that is simpler than saving and restoring the old state around a failed attempt, because there is nothing to restore.

There are edge cases to check. For a short time two sources are alive at once, the old one in source_ and the new one in a local. That probably costs an extra file handle and worker, which I accept. The new source's events reach the view through QMetaObject::invokeMethod, so they should run on the GUI thread after Open returns, when generation_ already matches. I still need to confirm that nothing in the new source's open path calls back synchronously. I also need to confirm that the later assignment to source_ is what releases the old source, and that the wasOpen bookkeeping for liveTitle_ and the waterfall still runs only on the first open.

The view itself is awkward to test from the reader tests. What I can pin is the contract it relies on from TRecordingSource. I write 300 sweeps of 3 steps with 64 points each and open them with an overview of 10 rows. Callbacks arrive on a worker thread, so I collect them under a mutex and wait on a condition variable with a generous timeout. Finished must report the whole file, and the overview must hold exactly 10 sweeps, the first with sequence 1 and the last with 300, strictly increasing.

Then I call Show for 299 and then 5, backwards, to prove random access. Show(299) should return sequence 300. For sweep 5 the test checks step count, pointsPerStep, PointCount and the second step's start, plus binWidth and sampleRate. It also checks X of a point inside step two, a level value, transformsAveraged, and the finished timestamp, read assuming the test zone is UTC.